The register variables for the K-factor table and its backup, the gas correction conditions and composition, the wellsite texts, the clock and a few middle-tier registers are spread across local namespaces and raw VarID integers, each paired with a separate map ID. Nothing guarantees that a VarID is used with the right map, and the central register list does not show them. These variables should be listed alongside the others as map-plus-VarID pairs, so every page reads and writes them the same way. Runs of consecutive rows should be reachable from their first entry without restating the map.

The central register list already defines a `TRegVar` of `MapID` and `VarID`, with named constants for the port settings, the summary and the log heads and tails. For the K-factor it only covers what the wizard writes: factor type, units, decimals and factor 1 of map 201. Everything else lives elsewhere. The K-factor header keeps a `KFactorVars` namespace of bare ints, with separate `Map`, `BackupMap` and `BackupDateMap` values. The gas correction code uses a `GasVars` namespace whose `Map` is passed next to each VarID, as in `GetFloatValue(Map, AtmosphericPress)`. The gas component table holds literal VarIDs from 1260 to 1293.

The problem is the split itself. A VarID only has meaning with its map, yet the two travel separately, so a backup VarID can be paired with map 201 without any complaint. Readers of the register list also cannot see these variables. `TKFactorRegisters` shows the cost: it carries its own `MapID` beside five VarIDs, because the settings and the backup sit in different maps.

I add named `TRegVar` constants here instead of giving each namespace a typed map constant. That way one list holds every register the program touches, and each constant carries its own map. For the tables I name only the first entry of each run: `rvT1Frequency1` at 1040, `rvT1Factor1` at 1052, and the backup runs at 1308 and 1320. A small constexpr `operator+` then steps along a run while keeping the map, so `rvT1Frequency1 + 11` gives {201, 1051}, and the comments record where each run ends. I don't name all twelve rows, because the table code already loops over `KFactorRowCount` rows. The same operator covers the clock's six words from `rvRealYear` and the four user texts from `rvUserConfigText1`.

The gas composition is not a clean run. It goes from 1260 to 1278, jumps to 1292 and 1293 for n-Nonane and n-Decane, and the compressibilities sit at 1294 and 1295 after the units at 1255 to 1259. Stepping from `rvMethane` would therefore be wrong past n-Octane, so every component and condition gets its own name. The backup repeats the register name "T1 - Factor Type" in map 1002, so the constants need a `Backup` prefix to stay distinct. The first two user texts also appear in maps 1006 and 1005; the comment should point to the existing `rvUserConfig1` and `rvUserConfig2` so no one adds a second copy. I also name the two registers the middle tier finds by VarID: `rvLogHourlyLogs` in map 800 and `rvControlRegister1` in map 600.

Callers have to follow. `GasCorrectionDefaults` and `GasComponents` switch to the new constants, so `TGasDefault` and the component record probably hold a `TRegVar`. Writes go through a `PutFloatValue` that takes a `TRegVar`. `TKFactorRegisters` drops `MapID` and holds five `TRegVar` fields. The K-factor header includes the register list in place of its namespace. The K-factor page drops `using namespace GasVars`, and its unit lambda takes a `TRegVar`. I still need to check every other user of `GasVars` and `KFactorVars`, plus the clock and wellsite code, so that neither namespace survives.

A test should pin each new constant to the map and VarID the old namespaces and literals used, and check that every gas component keeps its old VarID. It should check in a constant expression that `operator+` keeps the map and adds to the VarID, for example `rvBackupFactor1 + 11` equalling {1002, 1331}. It should also check that the settings and backup register sets reach the last of twelve rows in the right maps.